At every battle's start, the GL device's release of freed resources issues a burst of one-pixel clears, whatever driver is running. The burst exists only to work around llvmpipe (also under zink on lavapipe), whose ring of scenes holds deleted textures alive. On a graphics card, or on softpipe, the clears are wasted work. They should happen only when llvmpipe is the driver, and a test should show which renderer names count as llvmpipe.

Today ReleaseFreedResources always makes the context current, creates a one-pixel framebuffer (pulseFbo_, pulseRb_) if needed, and clears it as many times as llvmpipe's ring can be long, 64. That flushes every scene so each drops the textures it held. Hardware drivers free a deleted texture's storage once the card is done with it, and softpipe keeps no scenes, so for them this is just extra flushes. I'll read GL_RENDERER once in Init and keep a bool. ReleaseFreedResources then calls a separate TurnLlvmpipeSceneRing only when that bool is set. The fbo and renderbuffer members get renamed to match, and the destructor deletes them under the new names.

I'm making the check a static RendererHasSceneRing(const char*), a plain substring test for "llvmpipe". That catches zink's renderer string, which embeds "llvmpipe", and it needs no GL context, so a plain TEST can cover it. Exact matches or version parsing would break on zink and on LLVM version changes. The test pins llvmpipe and zink-on-llvmpipe as true. It pins softpipe, Intel, NVIDIA, an empty string and null as false. It also pins AMD's radeonsi string, which names LLVM but not llvmpipe, as false.